A theme author who writes a negative wrong_move_time or wrong_move_thick for the wrong-move frame gets no sign of the mistake. Today the frame quietly shows nothing, or quietly draws a 1-pixel line. These values should be reported as layout damage, the same way other layout readers now report bad values, so that broken themes can be found and fixed.

CWrongMoveFrame::Load reads wrong_move_time into m_nTime and does nothing to check it. A negative time probably acts like 0, meaning no frame shows, so a typo never comes to light. When there are no edge pictures, any m_nThick below 1 is forced to 1. That is sensible for 0, since a line of no thickness would never show. A negative value, though, can only be damage. The other readers are moving to a shared RefuseLayoutValue helper from resources/layout_values.h, which takes a location, the section, a key and a reason. I'll use that helper here as well instead of writing my own debug print, so the reports look the same everywhere.

I'll keep the current fallbacks in place. Load returns void, so the goal is only to report the problem; the frame should not be rejected. For time, the report goes right after the read. For thickness, it belongs only on the path without pictures, just before the clamp to 1. A value of 0 must stay silent in both places. A test should cover four cases: a negative time is reported and shows no frame; time 0 is not reported; a negative thickness is reported and 1 is used; thickness 0 is not reported.